The monumental quarter-round arch units, SWMR042 (right-hand) and SWML042 (left-hand), are not registered with the standard unit factory. Orders for them cannot be built like the other arched SW units. Both should be supported, since they are part of the standard catalogue.

RegisterStandardUnits maps each unit code to a factory built with MakeStandardUnit over a class from the units/standard headers. It covers the octagon, gothic, elliptical top, full-chord and full-round units, but has no entry for the quarter-round codes. I will include the quarter-round header, Swmq.h. Then I register SWMR042 against the right-hand class and SWML042 against the left-hand class, next to the other monumental arch entries. I use two classes, not one class with a handedness flag, because the factory only receives a code-to-class mapping. Keeping the mirror direction in the type keeps the registration line as simple as its neighbours.

Tests should pin down the following. The arch-keys suite should resolve both new keys with the same third parameter, 3, as the other SW arches. The txdb invariants should check that each new unit has the AG, AP and BJ elements and the R/A grille set. They should also check the quarter-round rule that the width equals the radius, which differs from the circle-top rule that the radius is half the width.